The measuring and trimming modes (--measure, --trim and their batch-line forms) live under a "bench" name in the code, while users know them as measuring. The code should be renamed to match so that readers find it by the name they already use. Behaviour must not change.

Today the fuzz harness includes "bench.hpp". It decides that a batch line is a calculation when it has exactly three fields and bench_lines::takes does not claim it. Only then does it ask general_answer for the window's answer. The module itself is being renamed: the header becomes "measuring.hpp", bench_lines becomes measuring_lines, and is_bench_mode, bench_usage_problem and run_bench become their measuring_ equivalents. The harness has to follow, or it stops compiling. Renaming only the public names and leaving the file as bench.hpp would keep two names for one thing, so the header moves too.

The harness needs no logic change. The condition stays field_count == 3 plus the negated takes(), and only the class name differs. The longer name pushes that line past the width limit, so I wrap it. The internal types bench_form and bench_result keep their names. Other includers of bench.hpp probably also need a look. The fuzz target should still reject measuring lines as calculations exactly as before.